The connect-and-wait logic for the maintenance TCP link is copied in three places: the command-line tool, device provisioning and a test harness. The copies have drifted apart. Each caller should get the same behaviour: wait with a time limit, stop early on failure, and clear the greeting before sending the first command.

In Dtuctl::openChannel the code builds its own QEventLoop and single-shot QTimer. It quits on tcpConnected, tcpDisconnected or a 10000 ms timeout, calls connectMaintenance, then checks isTcpConnected and runs settleLine(50, 2, 10). The provisioning code does the same. The test harness quits only on tcpConnected, so a refused connection waits out the full limit. It also settles the line with different figures, and it settles even when the connection failed. There is also a subtle risk in every copy: if connectMaintenance already leaves the channel connected, tcpConnected may be gone before exec starts, and the loop sits until the timeout.

I will move this into one Session method that takes a limit in milliseconds. It skips the wait when the channel is already connected and settles only on success. It returns whether the link is still up after settling, which also catches a drop during settling. Callers keep their own error messages, and openChannel's message and reset of m_channelLost stay as they are. A test should check that a refused port returns false before the limit, and that the greeting never answers the first command.